Reading a settings file gets slow as the file grows. Every value lookup on the read side searches the whole stored text again for that key's open and close tags, so reading a setting with many keys costs one full pass over the text per key. Reading should take roughly one pass over the text, however many keys are read. The results must not change at all: the same first-open, first-close-after rule, including odd inputs such as stray "<" or ">", close tags that come before the open tag, empty keys, keys starting with "/", and very long keys.

Right now `GetFileItem_str` just calls `ExtractTag(m_fileItem, strA_Key)`, and that scans the whole text on every call. `SetFileItem` narrows the text, strips comments and stores the result in `m_fileItem`. After that, each key pays for a full scan. I want one scan that records, for each tag name, where it first opens and every place a matching close tag starts. Then each key is answered with a hash lookup and a binary search.

The scan walks every "<". For each one it takes the name up to the first ">" after it. It keeps that ">" position and reuses it for any later "<" that comes before it. That is how "<<A>" still yields "A" at position 1. Each name's first position goes into `firstOpen`. I store it one past the real position so that 0 can mean "not seen yet". Names that start with "/" also add their position to a sorted list under the name without the slash. A lookup takes the first open, finds the first close at or after openAt + 1 with `lower_bound`, and gives nothing if that close starts before the content would begin. This follows the rule `ExtractTag` uses. Keys that start with "/" and empty keys fit the same model. A key holding ">" can never be a scanned name, so keys holding "<" or ">", and keys longer than 64 characters, go straight to `ExtractTag`. The scan also skips such names, which keeps long stretches of prose between a stray "<" and ">" out of the hash. An index only for common keys would have kept the exact ExtractTag fallback anyway, so the cap costs nothing in correctness.

The index holds `QStringView`s into `m_fileItem`. It must be dropped whenever that string changes. So all writes go through one setter, `setFileItemText`, which also resets the index. `SetFileItem` uses it now. Any other place that assigns `m_fileItem` still needs a look, and so does copying or moving the object, since the views point into the old buffer. The header needs the `TagIndex` struct, the QHash and QStringView includes, and a `mutable std::unique_ptr` so the const getter can build the index lazily on its first call.

Tests should compare indexed lookups against plain `ExtractTag` on the tricky cases. These are an open tag after a stray "<", a close tag both before and after the open, a lone ">" inside the content, a key that starts with "/", a key holding "<", a key over the length cap, and the empty key. The existing extractTag data rows are a natural place for these.